The campaign writers (HTML, CSV, JUnit, JSON) and their escaping helpers write to their own campaign-specific output stream, apart from the stream used by the XML code. We want them all on one shared stream type, so there is one place that handles writing, and the tests should build that same stream.

Today every campaign writer, `append_html`, `append_json_string`, `JsonWriter`, the CSV field helper and the JUnit `StreamDevice` take an `OutputStream&` from campaign/output_file.h. The tests default-construct an `OutputStream`, write into it and compare `text()`. I am moving all of these signatures to `XmlStream` from xml/xml_stream.h. Swapping the type is simpler than keeping two stream classes or adapting between them. Before I do, I need to confirm that `XmlStream` offers what the callers rely on: default construction that keeps the text in memory, `put` for a single char and for a string_view, and `text()`.

The headers change their include, the `outputs` lambdas in `run_campaign` take the new type, and both test files construct `XmlStream`. Whether anything else still needs output_file.h needs a look. The existing tests should still pass byte for byte: the HTML escaping of `<a href="x">&</a>`, the JSON string cases, and the Chromium-rendered campaign page.